If a live-data callback re-registers the data callback for its own channel, the channel can no longer be stopped. StopRealAV hangs, and closing the device probably hangs too. Callers do this when they swap consumers from inside the callback, so it has to work. Stopping such a channel should return normally, and a pair registered while the stream runs should still reach that stream.

Today each ChannelSlot has one mutex, `lock`, and it does two jobs. It serialises start and stop of the channel, and it guards `live` along with the registered callback and user pair. SetRealDataCallBack takes `lock` to store the pair and forward it to the live channel. A stop holds `lock` while it waits for the receiver to finish. If the receiver is inside a callback that calls SetRealDataCallBack on the same channel, the callback blocks on `lock`. The stop never gets past its wait, so the two deadlock. StopAllChannels also takes `lock` and then resets `live` directly.

I'll split the lock in two. `lock` stays the start/stop serialiser and is never taken from inside a callback. A new, short-held `pair_lock` guards the pair, `live` and `stream_id`. SetRealDataCallBack copies `live` under `pair_lock` and calls SetCallback after releasing it. For that copy to outlive a concurrent stop, `live` becomes a shared_ptr. StartRealAV publishes the new channel into the slot before starting it, so a pair registered during the start still reaches it. It must clear `slot.live` if the start fails, and it keeps the running and credential-length checks ahead of any traffic. StopAllChannels will reuse a common StopChannel helper instead of resetting `live` itself. The test registers a callback that re-registers itself on every delivery, waits for data, and expects StopRealAV to return 0.